The six-entry off-line display table is laid out two rows per line, which doesn't match the row-packed style now used for the other FieldRow and lamp tables in these page definitions. It should be regrouped to match, so the tables read consistently, with no change in content or order.

Today kOffLineDisplay holds six FieldRow entries, "Display 1" through "Display 6" mapped to cmbOffLineDisplay1 to cmbOffLineDisplay6. They sit two per line across three lines. The neighbouring tables in the diagnosis pages are being repacked several entries per line, with the lamps three per line. This table should follow the same packing, so I am putting it at three per line over two lines. The off-line table uses a different grouping from the lamp tables, which is why it looks out of place.

This is purely a whitespace change. The element order, the captions, the control names and the array size all stay exactly the same. Nothing that iterates the array, or indexes it against kChannels (6), is affected. I am not touching kOffLineLocalTemp. A test only needs to pin down that the generated controls are identical. If there is an existing snapshot of the page specs, it should pass unchanged. The formatter configuration probably deserves a look, so that a later auto-format doesn't reflow these lines again.